The login screen opens with no field ready for typing: the user has to click into the e-mail field before entering anything. Return also only signs in from the password field, while in the e-mail field it does nothing. The screen should open ready to type into the first empty field, and Return in either field should sign in, just like pressing the login button.

Right now LoginScreen's constructor connects the login button and the password edit's returnPressed to submit(), and nothing connects the email edit. Nothing sets initial focus either, so whatever the window picks gets the keyboard. The Return part is simple: I connect email_->edit()'s returnPressed to submit() as well. For focus, setting it in the constructor is too early, because the widget isn't shown and a later show could reset it. So I override showEvent, which also means declaring it protected in the header. I call the base first. If the window's focus widget already sits inside this page, I leave it alone, so a re-show doesn't take focus away from where the user was. Otherwise I focus the password field when the email is filled and the password is empty, and the email field in every other case.

The test should wait for the window to become active and check that the email edit holds focus. Then it should send keystrokes to the window itself, not to a widget, and Tab between the fields. Return should then sign in from the password field, and after Backtab also from the email field. It should also check the posted body has both values.